The all-pages print tests build their sample photos from test TIFF files. Some of these files convert unreliably or into unusual JPEGs, so the tests depend on the converter. The photos should be a small, dependable set of ordinary 8-bit JPEGs.

MakePhotos loops over four TIFFs from the test data. These are "dscf0013.tif[0]" (only its first image), "pc260001.tif", "caspian.tif" and "zackthecat.tif". It runs convert on each with only "-quality 90" and keeps the JPEG only when convert exits with 0. A failed conversion is dropped without notice, so the photo count can change from one machine to another. A source with more than 8 bits per sample probably gives a JPEG that not every reader loads. I cut the list to the two plainer files and pass "-depth 8" so each output is an ordinary 8-bit JPEG. Other options would be to check each result by loading it, or to skip the test when photos are missing. Both add more logic to a helper that should stay trivial.

This goes with the print dialog work. ExecPrintDialog now builds a fresh QPrintDialog on every call. A dialog kept from before would put back the paper and orientation it first saw, undoing a later page set-up. Tests should pin down two things. Paper and orientation chosen in page set-up must survive a following print dialog. The last range and from/to pages must still be offered again, clamped to the archive's pages. If convert is missing, the list comes back empty, so the callers probably need a look to see how they handle that.